A comma-separated TANGO_HOST entry currently becomes one context per address, although Tango reads the commas as several addresses of a single database. Different spellings of one database ("localhost:010000", "127.0.0.1:10000", a host in upper case) also become separate contexts, so the same database is checked several times and its contexts and test files are named after whatever spelling the user typed. Each database should appear once, named by a stable identity however it is written, with the alternate addresses kept for reaching it. The short-name length rule's boundary should also be pinned.

Today SiteFromTangoHosts treats every comma-separated address as its own context. The existing test expects "db.example.org:10000,127.0.0.1:20000" plus "h:1" to give three contexts: db.example.~1c33, 127.0.0.1:20000 and h:1. Tango reads a comma list as several addresses of one database server, so the checker is splitting one database into two. Nothing is deduplicated either. Two spellings of the same database become two contexts, and each context's name, and with it the names of its test files, follows the user's spelling. If that spelling changes, the name moves.

What I want is a single identity for a TANGO_HOST address, which I'll put in TangoHostIdentity. The host is resolved and lowercased, and the port loses its leading zeros, so "LocalHost:0080" becomes "127.0.0.1:80". A host that does not resolve keeps its spelling, so "no-such-host.invalid:1" stays as it is. A context is then named by the identity of its first address, and later entries with the same identity are dropped. The host and port used for the connection keep the user's spelling with the port normalised: "localhost:010000" gives name 127.0.0.1:10000, host localhost and port 10000, and "H:1" gives name h:1 with host H. For a comma list, the first address is the context's host and the others go into its alternates. The test fixes that "127.0.0.2:10000" falls into the same context as localhost. That probably means the identity treats loopback addresses as one machine, but the rule needs a look to confirm how it is decided. I could have deduplicated on the literal text of each entry, but that misses localhost against 127.0.0.1 and leading zeros, which are exactly the cases that move names. Resolving is also the only way to get a spelling-independent name.

The edge cases follow from this. The first spelling wins for the connection host, so the order of entries matters and the test should pin it. Names built from commas still hash through ShortName when they are too long, as db.example.~1c33 shows. The existing rejections ("h", "h:", ":1", "h:0", "h:65536", "h:1x", "a/b:1", "") must keep failing with an error that mentions TANGO_HOST. Since a name no longer follows the spelling, test files kept under an older spelling still need to be found. That lookup lives in the live tests, along with the rule that a dead first address falls through to the next.

In this file I'll make the TANGO_HOST test table-driven over pairs of input entries and expected "name=host:port+alternates" strings. One case covers a comma list collapsing to one context with its alternate, and one covers several spellings collapsing to one, plus a case-only difference. Next to the table go direct checks of the identity for a resolvable and an unresolvable host.

I also want to pin where ShortName's rule changes. "ABCDEFG/IJKLMNOP" is 16 characters and must stay as "ABCDEFG.IJKLMNOP", while the 17-character "ABCDEFG/IJKLMNOPQ" must hash down to exactly 16 characters. That boundary matters because context and server names have to fit and stay stable.